Each command family numbers its failure exit statuses on its own, so one status means different things depending on the command. For convert-raw 10 means the raw copy could not be read; for serial-collect 10 means there were no records; for the parallel commands 14 means the layout file is missing, while for convert-raw 14 means a record failed to convert. Scripts that drive several commands cannot test for "layout missing" or "nothing to convert" in one way. Each failure kind should have a single status shared by every command, and each command's help should list the statuses it actually gives.

Right now the conversion commands define their own statuses 10 to 16 in an anonymous namespace. The serial commands define a different 10 to 16, and the parallel commands use yet another mapping. Only 0 to 3 come from the shared cli header. The records test reflects this: it hard-codes 10 to 16 in its ConvertRawExitCodes case table and in the ConvertText checks. It also checks the help by searching for fixed strings such as "  10 ". None of that says what a status means, and none of it survives renumbering.

The cause is that no table shared by every command goes past 3. I am adding one to the cli header after kExitEnvironment: no device, unreadable, no records, layout missing, lines lost, erase failed, invalid data, run error and record failed, numbered 10 to 18. Each meaning gets one number. Several local notions fold into one code. For example, "raw copy is not a raw copy", a bad line, an impossible date and a bad schedule file all become kExitInvalidData. I keep the commands' local names, such as kExitSourceUnreadable and kExitNothingConverted, as aliases of the shared constants. That way the bodies of ConvertRaw and the serial functions need no edits. Only the definitions and the help texts move. Renumbering each family by hand to agree would drift again, so a single header is the better choice.

The help strings in the conversion file have to be rewritten and reordered by number. convert-raw drops 10 and 15 and now lists 11, 12, 13, 14, 16, 17 and 18. convert-text lists 11, 13, 16 and 17. The serial help strings such as kCommonExits, and the parallel code and its help, need the same pass. The serial and parallel tests switch to the named constants as well. One subtle point is that serial-read-time with a missing port used to return 11 and must now return kExitNoDevice, which is 10.

In this test I am replacing the literal statuses with the cli:: constants, so the cases state what they expect by meaning. I am also turning the help check around. Instead of a fixed list of numbers, it derives the string "  N  " from each case's status. The two trailing spaces match the help layout, where a code is followed by at least two spaces, so "  1" cannot match "  16". This ties the help to what the command really returns. The case with status 0 probably matches a success line at the top of the help, which still needs a look.

Record-failed (18) has no case that provokes it, so I check its help line separately. The test should pin down the rest: a missing raw file gives unreadable, an 11-byte file gives invalid data, a missing layout gives layout missing, and a broken layout or missing decryption file gives run error. An unwritable output gives lines lost, and a raw copy with no valid record gives no records. For convert-text, a bad line gives invalid data, a missing layout gives layout missing, and an unreadable source gives unreadable. The usage errors still throw.